In the odometer readings window, pressing Enter on the date field should move on to the km field. It should not press the window's default button or close the window. Pressing Enter on the km field while it is empty should show the prompt asking for the reading, save nothing and keep the window open. Escape should still leave the window. Keyboard-only data entry depends on this behaviour.

The command dialog base is getting a new rule: Enter moves focus to the next field and never presses the default button, and Escape finds the window's own way out by the button's caption. Tests in other files cover that rule on a bare probe dialog. What nothing checks yet is that the real odometer readings window behaves the same way. That window has a date picker, a km edit and presumably its own save and leave buttons. Until now, Enter on the date picker could probably have reached a default button and closed the window or saved something, so I want a test on the real window.

The test adds a car, opens the readings window for that car's plate, focuses the date picker and clears the prompt log. It presses Return on the date picker and checks that the window is still visible, that no prompt was shown and that focus is on kmEdit. Then it presses Return on the empty km edit. The expected result is exactly one prompt, "Kérem adja meg a km-óra állást (egész km, legfeljebb hat számjegy)!", a kmora table that is still empty, and a window that stays open. That proves Enter on the last field tries to save, and that saving with a blank reading is refused with a message naming the missing value. Finally, Escape on kmEdit must hide the window, because no entry is left open to cancel first.